The report is written to a name the user chooses, and opening it truncates that file. Today the only guard refuses a name that is the input reflection file. Nothing stops a user from pointing the report at a file of the installation: a model file, the training ranges, the search model, or one of the region and curve files the classification map draws. Such a run quietly destroys data that every later run needs. The report should be refused whenever its name would replace any file a run of either mode reads.

In this file the classification map builds each region and curve path with a local helper, `installed`. It reads `WVUNEK` afresh on every call and prefixes the name, treating an unset root as empty. The same getenv-and-concatenate pattern sits in the training-ranges reader and in `model_path`. The file names live in several places: the model names and data directory in the output code, the training-ranges path in its reader, the search model inline in the phaser keyword script, and the region and curve tables here. Nothing can list "every file the installation provides". That is why the report guard can compare its name only against the input data.

I want one place that owns the root and the shared names, a `vunek_installation` header with `installed_path` and the constants. This file then calls `vunek_installation::installed_path` and drops its own helper and the `<cstdlib>` include. The region and curve tables stay private to this file, so I would rather not hoist them into the header. Instead I add a static `ps_graph::installation_files` that returns the bare names from both DNA and RNA region tables and both curve lists. The report code can merge these with the model, training-range and search-model names, resolve each through `installed_path`, and ask `same_file` about each one. Both modes have to be listed, because a run in one mode can still destroy a file the other mode reads.

`same_file` compares device and inode, so a missing installation file simply doesn't match. Symlinked or relative names still match. Tests should check that a report name equal to a region file, an RNA curve, a model file or the input is refused with `report_is_input`. An unrelated new name should still open, and a root given with or without a trailing slash should behave as it did before.